Opening a large page or style sheet freezes the window until the reading is done. The size limit is rising from 1 MiB to 64 MiB, and at that size the freeze becomes long. Opening should leave the window responsive. A reading that takes more than a moment should show its progress, and Esc should cancel it. The window should keep what it had until the reading is done and then take it in one change that a single Undo reverses.

Today openPage reads the whole file through services_.fileSystem->readWhole and calls page_writing::ReadOpenedPage on the window's thread. A large page therefore blocks the event loop for the whole read. With the limit at 64 MiB, reading a maximal page takes long enough that the window stops answering and the user has no way to stop it. I want the read and the parse to run in a page_reading::BackgroundReading, which the header only forward-declares. Its result is an OpenedFile holding any file failure, the PageReading and the OpenedPage. The worker captures only the FileSystem pointer and the path, and it passes the cancel flag into ReadOpenedPage so that Esc can stop the parse.

In the header I need reading_, readingPath_, a QProgressDialog named dlgReading and a timer. The timer lets the dialog appear only for readings that go past a moment. A second openPage while a reading runs must be ignored. The destructor must cancel any reading in progress. finishOpen should apply the result in one step. Tests should pin down several things. The dialog appears with the label "Reading large.htm...". The body text stays unchanged during the read. The dialog disappears when the read finishes, and one Undo restores the earlier state. Esc cancels and leaves the earlier page in place.